The Windows HID read channel only reads while the caller polls it. When the window is busy, the driver's queue fills and reports are dropped without anyone knowing. Each call also keeps only the newest reports that fit the caller's buffer and silently throws away older ones. No report says when it arrived. I want reads to keep going on their own while the app is busy, with each report timed when it comes in. Callers should get the oldest reports first along with their arrival times. Whatever doesn't fit should wait for the next call, and reports that were lost should be counted. If no reading thread can be started, the channel should keep working the way it does today.

Today `ReadChannel::read` does all the work inside the caller's call. It polls any outstanding read, starts up to `kMaxReadsPerCall` more, and puts each report into a ring that it resizes on every call to `length / reportLength_` reports. When that ring is full, `keep` overwrites the oldest report, so the caller gets the newest reports that fit, newest last. Anything older is dropped with no count. A failure that comes after some reports is held in `failureOwed_` and reported on the next call. The trouble is that nothing reads between calls. A stalled UI thread lets the HID class driver's queue overflow. The timing of a report is also only as good as the caller's polling rate, and the channel returns no timing at all.

The fix I want is a thread owned by the channel that always keeps one read outstanding and blocks on it. To allow that, `ReadPort` needs two more operations. `wait` blocks until the outstanding read finishes. `interrupt` can be called from any thread and ends a wait in progress; after it, every later wait returns Pending. The thread in `run` starts a read. While the read is Pending it sets `pending_` under the mutex, checks `stopping_`, and waits. When the read completes it stores the report with `ReportClock::now()`. On Failed it sets `failureOwed_` and exits for good. I considered keeping the poll-only design and polling faster, but that still depends on the caller's thread, and that dependence is the whole problem.

The ring stops being sized by the caller. It becomes a fixed `ReportRing` of `kQueuedReportBytes / reportLength_` reports, at least one, which probably matches the Linux channel that uses the same constant. It records arrival times and counts what it overwrites. `read` now takes an optional `arrivals` vector. It returns the oldest reports that fit and leaves the rest in the ring for the next call. It also reports the lost count taken from the ring. `keep` copies only the bytes the driver actually delivered. I need to confirm that `nextSlot` hands back a zeroed slot so short reports still end in zeros.

Failure handling depends on the mode. In the background, a failed thread never restarts, so `failureOwed_` stays set and every call that finds the ring empty returns Failed. In the foreground, `collect` keeps the old poll-then-start logic, and collect is skipped while a failure is already owed. Reports already in the ring are still delivered first. The call that finally reports Failed clears the flag so the next call asks the driver again. If `std::thread` throws `std::system_error`, `background_` stays false and the channel quietly falls back to the foreground path.

Shutdown ordering matters because the thread owns the port and the slot while it runs. `shutdown` sets `stopping_` under the lock, calls `interrupt`, and joins. Only then does it take the lock, and if a read is still pending it calls `cancelAndWait`. That way the driver is finished with the slot before it can be freed. `run` returns with the read still outstanding on purpose, so that cancellation has a single owner. `outstanding` must now take the lock, since `pending_` is written by the thread.

The scripted test port needs a mutex so the thread can wait while the test pushes reports. It also needs a queue limit that drops the oldest report, like the real driver does, plus implementations of `wait` and `interrupt`. The tests should pin down several behaviours. In the background, reports are timed as they complete and the driver's queue never overflows. Delivery is oldest first, and leftovers appear on the next call. Overwrites inside the ring show up in the lost count. Shutdown with a pending read cancels it after the join. After a failure, the background channel keeps returning Failed while the foreground one retries. A buffer smaller than one report still fails. The Windows port implementation and every caller of `read` also have to be updated for the new signature.